The 260-byte size of the buffer that ReadSetting fills is written down in three places: the interface comment, the host implementation and a tool's own buffer. These copies can drift apart, and then a tool and the host would disagree about how many bytes may be written. The size should live in one place that all of them follow.

Today the IHostServices comment says the buffer passed to ReadSetting holds 260 bytes. HostServices has its own static constexpr kSettingBufferSize of 260, and a todo tool declares a file-local kSettingBufferSize of 260 that it uses to size the char array in ReadCoordinate. Nothing ties these numbers together. The contract belongs to the interface, so the value should be defined in the portable header next to it, as a namespace-scope constant the tool code can reach without depending on the Windows-side HostServices. I am adding kSettingBufferBytes there and referring to it in the ReadSetting comment.

I keep both kSettingBufferSize names and set them equal to the new constant rather than deleting them, so their existing uses keep compiling. Other tools may still hardcode 260, and those need a look. A test could check that HostServices::kSettingBufferSize equals kSettingBufferBytes. It could also check that reading a value longer than the buffer still returns zero-terminated text that fits inside kSettingBufferBytes.